Two search test files each carry their own identical copy of an Entry struct and a LoadContents helper that write contents records to a temporary dwtk.dir and load them. Keeping these copies in step is error-prone, so the tests should share one helper instead.

Right now this test file defines a local Entry struct (name, level, docID, docNo, first). It also defines a LoadContents function that encodes each entry with EncodeContentsRecord into kContentsRecordSize-byte records, writes them to dwtk.dir in a testlib::TempDir, and loads a CContents from that file with EXPECT_TRUE on the result. The keyword search test has exactly the same code. Any change to the record format or to the loading steps would have to be made twice.

I'll move the helper into a shared testlib header, contents_fixture.h. It will expose ContentsEntry and LoadContents in the testlib namespace. In both files I'll keep the short local names with a using-declaration and a type alias, so the existing test bodies and their entry tables don't change. The shared version has to keep the same field order, because the tests use brace initialization. It also has to keep the uint16_t cast of first and the EXPECT_TRUE on Load, so that the tests behave as before. The existing tests passing unchanged is the check here. The build setup probably needs to compile the new fixture source into testlib.